Today, a print whose pages name their own fax destinations (tags like "@@FAX:number|name@@") cannot be configured from the options window. Users need two choices there: send such prints at once, one fax per letter, and leave out the pages before the first destination. That way mail merges go out without manual work.

The options form in FrmOption builds its rows by hand. The send options end with the chkStandard checkbox, and after them come the save and cancel buttons. The settings table ties each key to a widget by object name. TAGSEND and TAGSKIPFIRST are being added as flag keys bound to "chkTagSend" and "chkTagSkipFirst", both defaulting to "0". Without widgets carrying those names, the user cannot change them. So I add two checkboxes built with makeCheckBox right after chkStandard, in the same empty-label form rows. Their captions come from texts::letters::OptionSendAtOnce and OptionSkipFirstPages, so the text stays in the shared texts file with its tests.

The object names must match the key table exactly. Load and save probably find the widgets by name, so a mismatch would silently leave a setting unset. A test should open the options window and check that both checkboxes exist. It should also check that each loads its stored value, that both start unchecked by default, and that toggling one and saving writes 1 to the matching key.